In the tick-grid windows, when the columns are wider than the grid, the horizontal scroll bar covers the last of the seven data rows. This happens at load and after the window is resized. The grid should grow just enough to keep all seven rows visible, and shrink back when the columns fit again.

The windows that list one year also each build the same condition frame by hand. That frame holds the year caption, the year spinner and the record count. It should be defined once, with the same placement and count wording in every such window.

Today `LayoutAtLoad` sets the grid height to eight times the header row height plus 56 twips. `FitToWindowWidth` only changes the width and calls `fitContainer`. Neither accounts for a horizontal scroll bar, so when the columns overflow, the bar eats into that height and hides a row. I'll move the height logic into one helper, `fitHeight`, and call it from both places, so the height follows the width on every resize. The helper compares the vertical header's width plus the horizontal header's length plus two frame widths against the grid width. If the columns are strictly wider, it adds the style's scroll-bar extent. It then re-places `Label1` 10 twips below the grid, refits the container and re-places the boxes. Tests should check three things: the extra height appears only when the columns overflow, it disappears after widening, and the label and boxes follow the grid.

For the year frame, I'll add one class that places `Label3`, the year spinner and `lblRecords1` at fixed twip positions. It has two count captions: "共有" for load and "库中共有 " for later queries. The existing windows probably still need switching over to it.